The batch run ignores the form-factor weighting that is configured for coordination shells. When it computes shell coordination numbers from G(r), it always uses fixed weights at Q = 0, whatever the user has chosen in the settings. The batch output should honour that setting and average the form factors over the Q values of the data that fed g(r). Batch results then match what the chosen weighting implies.

Today the batch path computes G(r), takes the density rho, and, when rho is positive, calls `coordination(big_g, rho)`. That writes N(r) and then builds each shell with `model::shell_on`. The weighting argument to `shell_on` is hard-wired to `WeightFormFactors::zero_q`, and the Q list is empty. So the user's `settings_.shell_form_factors` choice never reaches the batch computation. Even if I passed the setting through, any mode that averages over Q would have nothing to average over, because the Q grid does not get to `coordination`.

My plan is to pass `settings_.shell_form_factors` straight into `shell_on` and add a Q-vector parameter to `coordination`. The caller supplies `a.q`, which is the Q values of the data g(r) was transformed from. I prefer taking Q from the caller over reaching into some stored state inside `coordination`, because it ties the grid explicitly to the data used for this G(r). I should check how `shell_on` behaves when the setting is `zero_q` with a non-empty Q, which I expect it to ignore, and also with an empty Q. A test should run a batch with a non-zero-Q weighting and check that the shell coordination numbers differ from the `zero_q` ones and match the values computed interactively with the same settings.